When a CSV file is opened in the grid editor, a check-box column reads only "Yes" as checked. Everything else, including 1, True, Y, or a typo, quietly becomes unchecked. Spreadsheets often write 1/0 or TRUE/FALSE, so marks are lost without warning, and a later Save writes No over them. Loading should accept the common yes and no words in any case. When a word is neither, the user should be told which cell held it, and the file should not be adopted as the editor's file.

Today the loader's check-box case uppercases the text and sets the box only when it equals "YES". Everything else becomes 0 with no report, so the original data is silently lost. The paste path already sorts Yes, No and blank apart from other words. I want one word reader, checkStateOfWord, that both the loader and paste use. It should return a state for Yes, Y, True, 1 and No, N, False, 0 in any case, ignoring surrounding spaces. For anything else it returns nothing. The test does not check an empty field. Because the loader calls ReportLibraryError per cell, it would report on every bad cell. So it counts the bad cells, reports kUnreadCheckMark only on the first, and keeps that first cell's row, column and text. The loader finishes reading rather than stopping, so the rest of the data still lands.

The editor's load switch then needs a case for the new code. It shows a Data Error box built from the stored marks: the count or a single row, then the column label, falling back to the number when the label is blank, the word cut to 20 characters, and the accepted words. It sets status to 1 like the menu-mismatch case, so the editor stays untitled and Save cannot overwrite the file. To get the marks to the editor, the loader resets them at the start of each load and publishes them on both exits, so a failed read never leaves stale data behind. The test should cover all-yes words, all-no words with padding, and a mixed file that gets exactly one box naming row 2, column "Kept", "x" and a count of 2.